The sale, delivery-note and purchase-invoice detail forms each carry their own near-identical code to load a stored document's lines. This makes them easy to drift apart. One shared load should fill the lines list the same way for all three document kinds.

Today frmDetalleVenta, frmDetalleRemito and frmDetalleFactura each clear their list, run the same LEFT JOIN of their line table against productos, and build the cells themselves. Each shows the product's current code, description and ProIVA, the stored price or cost, the quantity, the total, a Si/No flag, and the LotId only when stock moved. They differ in table and column names. There are small drifts. Ventas uses a bandera helper, probably yielding the same Si/No. Remito appends an extra empty trailing cell, and I still need to check whether its list expects it.

I'll move the load into LineasDocumento and let each form pass a small description of its table, its key column and its amount, quantity and moved-flag columns. Those names are fixed literals from the forms, so formatting them into the query is fine. I'll read values by position, since the column names vary. The list is cleared before the read, so a failed read, which has already reported its error, leaves it empty. A null ProIVA or a missing product gives empty cells. A test should pin down, for each document kind, the cells, the lot appearing only on moved lines, and the empty list on failure.